When sync pulls a board and this device already holds a board with the same id under a different account, the local copy is overwritten with the pulled one. A pull must never replace another account's board on a shared device. It should refuse, with an error naming the board, and write nothing. Loose boards, which have no account, can still be replaced.

Right now `materializeSyncedBoard` hands the rows to `storePulledBoard`. Inside one transaction that function upserts the board row by id. It then writes the tiles and soft-deletes local tiles that the pull no longer lists. Nothing checks whose board is sitting under that id. A board kept for account B, or B's received mirror, is rewritten even though A is signed in, and the same happens while signed out. My plan is to give the transaction the active account. Before the upsert it reads `account_user_id` for that id. If the value is a non-null string and differs from the signed-in account, it throws a dedicated exception with a readable message. Because the throw comes before any write, the rollback leaves everything untouched. I check against `account_user_id` itself, not the stamp's `deviceWide`, so a device-wide pull is refused too. A null holder means a loose board, which may be replaced. Being signed out means no account can match, so any account-held board is refused.

The interface contract and its comment need updating so that callers, probably the pull service, can catch this exception and report it for that board. A data-driven test should cover several cases. Refusals: another account's own board (normal and device-wide pull), another account's mirror, and one's own board while signed out. Allowed replacements: a mirror held by the signed-in account, a loose board, and a loose mirror while signed out. For each refusal the test checks that the board row and its tile count are unchanged and that the pulled tile does not exist.